Saving a document from the app has three problems. If the disk fills up while an existing file is being replaced, the old file can be left half-written. Any file type is accepted, including .exe, .html and .txt. Names such as "con.pdf" or "rapport.pdf ." mean something different on Windows than the path the app reports back. Opening an external link only checks the start of the address, so spaces, quotes, control characters and broken percent escapes pass through. Wanted: a replaced file is either swapped whole or left untouched. Only .pdf, .csv, .json and .png are saved. Every link must be a well-formed URI.

Today `enregistrerFichierLocal` decodes the Base64 first, so bad input creates nothing. It then writes `dossierDocuments()/<folder>/<name>` directly, replacing any file of that name. When the write fails partway, for example because the disk is full, the existing file has already been truncated and partly overwritten. The user loses the previous good copy and gets only an error. The name goes through `nettoyerNom`, which trims spaces first and dots second. So "rapport.pdf ." becomes "rapport.pdf " with a trailing space. Windows drops that space, so the path we answer is not the file that was written. Nothing stops device names like "con.pdf", and nothing restricts the extension.

For the write, I'll go through a temporary file in the same folder and rename it over the target. That keeps the temporary on the same file system, so the rename replaces the old file in one step. On any write error the temporary has to be removed. If it stays behind, it both litters the user's folder and keeps the space it took. Restoring the old file after a failed in-place write is the other option, but it needs a backup copy, which doubles the disk use at exactly the moment space is short. The header comment should say the existing file is "replaced whole or left whole". The existing "Is a directory" failure must still report the same text and leave no temporary next to `a.pdf`.

The type check comes before decoding and before any folder is made. It accepts .pdf, .csv, .json and .png in any letter case, and refusals return `texteTypeFichierRefuse`. I'll run the check against the cleaned name, not the raw one. Then "rapport.pdf ." passes and is saved as "rapport.pdf". A zero-width space after ".pdf" becomes "_" and fails. ".pdf" cleans down to "pdf" and fails as having no extension. In `nettoyerNom`, spaces and dots are now trimmed together at both ends. A run of only spaces and dots falls back to the default name. Device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case, judged on the part before the first dot with trailing spaces dropped) get a "_" prefix.

For `ouvrirUrlExterne`, the allowed-prefix test stays. On top of it, every character must belong to the URI set, and every "%" must be followed by two hex digits. The old test fed a link with spaces, backticks and quotes and only checked that it arrived as one argument. That input is now refused. The replacement holds ' ( ) ! *, which `encodeURIComponent` leaves as they are, besides ; $ & = + , ~ - . _. Refused cases need space, ", `, \n, \r, \t, DEL, an embedded NUL, raw UTF-8, | < \ ^ { }, a lone "%", "%4" and "%zz". To keep the NUL, the loop variable becomes `std::string` and that entry is built with an explicit length.

Other places use .txt and now have to change: the bridge table test and the desktop self-test script switch to .csv.

The disk-full test mounts a 64k tmpfs over Documents, and skips when mounting is not permitted. It writes 8000 "QUFB" groups (24000 'A'), then tries 20000 "QkJC" groups. It expects the "No space left on device" message, the old content intact, and only budget.pdf in the folder. Then a 24000-byte 'B' file must succeed. That proves the space the temporary used was given back. A detached unmount in a destructor cleans up even if an assertion fails.